Columns placed on a floor plan cannot be edited with reliable undo. Changing a column's place in the panel (X, Y, angle, or a derived value such as h or ax given by hand instead of taken from the floor) must become one undo step together with any change to the column's input. Today the edit step carries only the input. Its undo text should name the place field that changed, and typing a field back to where it began should leave no step. Changing or removing the floor itself (outline, openings, h) should also be undoable, because every column on it is derived again.

Today a step of `TNaredbaIzmjene` holds only `Stup`, `Prije` and `Poslije` as `TUlaz`. `Primijeni` writes the input back with `Model.PostaviUlazStupa`. `mergeWith` folds keystrokes of one edit together by comparing `PoljaIzmjene`, and `OpisIzmjene` builds "promjena h (S1)" from the input fields alone. The place of a column never enters a step. When the panel also reads a `TMjestoStupa`, a moved column either goes unrecorded or needs a separate step. No command covers setting the floor at all. The local `IstiOtvori` helper is no longer used here; a shared comparison probably lives in the openings header that this file will include, but that still needs a look.

I don't want a separate command for the place. One field edit in the panel can touch the input and the place together. Two commands would split one keystroke into two undo steps, and the merge keyed on `Unos` would treat them as different steps. So the step gets an optional place: `SMjestom`, plus `MjestoPrije` and `MjestoPoslije`. `SMjestom` defaults to false, so callers that still build three-field steps keep input-only behaviour. With the flag set, `Primijeni` calls `Model.PostaviStup`. That falls back to `PostaviUlazStupa` when the place is unchanged, and otherwise rebuilds the column and, if it had been computed, recomputes all columns, because the overlaps between neighbours change.

For the undo text I need the place fields named the same way as the input fields. If `NaKatu` flips, the text says "mjesta na tlocrtu". The fields of `PoljaMjesta` are named only when the column ends up on the floor. Each derived key whose `Zadan` flag changed gets its own name: "položaja", "ax", "ay", "otvora" or "h". That name table is indexed in parallel with `IzvedeniKljucevi`, so its order and length have to match; I should check that they do. `OpisIzmjene` takes these extra names and adds each only if it is not already listed. That way, h changed and also marked as given by hand still reads as one field, and the text stays "promjena h (S1)".

Merging needs care when only the later step carries a place. In that case the earlier step takes on the place with `MjestoPrije` and `MjestoPoslije` both set to the later step's `MjestoPrije`, so its own part shows no place change. When the later step has no place, the after-place is the earlier step's. The "typed back to where it began" check becomes obsolete only if the place is also back where it began. The field-set comparison goes through a small helper that joins the input fields and the place fields, so a move on to another field still starts a new step.

For the floor I'll add a small `TNaredbaKata` with the text "tlocrt kata". It stores the model's current `Kat()` as `Prije` and an optional `TKat` as `Poslije`, so removing the floor is `nullopt`. `redo` and `undo` call `PostaviKat` and then `Nakon({})`. It does not merge. The header needs `<optional>`, the extended `OpisIzmjene` signature with a defaulted extra list, and a declaration for `PoljaIzmjeneMjesta`.

Tests should check several things. Changing X in the panel gives one step named "promjena X (S1)", and undo restores both the place and the results. Setting a derived value by hand names that value, and editing h together with its flag still names one field. Typing X back to its start leaves no step. A step without a place merged with one that has a place keeps the correct before-place. A floor step undone brings back the earlier floor, including none at all.